Describing who else holds a serial port takes two steps today. A caller gets a list of pid/program records and then has to ask for a separate description of them. The interface should be simpler: one call that returns a readable entry per other holder, which the caller can join into the "port held" error text.

Today the header declares a Holder struct carrying a pid and a command name. Find(path) returns a vector of these, and Describe(holders) turns them into text like "mbpoll (process 1234)", several joined by ", ". The one caller shown, PosixSerialPort::Open, checks isatty, calls Find, and if the vector is not empty stores Describe's result in failure_.holders before failing with Kind::Held. Nobody uses the pid or the program name on its own, so the struct and the second call add nothing. I will replace both with one function, OtherHolders(devicePath). It returns a QStringList with one "name (pid N)" entry per other process. The caller joins the list with ", " itself and tests isEmpty instead of empty. The format moves from "process" to "pid".

The header comment must also record that the list is empty when no other process has the port open, or when the path is not a device file. The old notes on the pseudo-terminal master side and on unreadable descriptors drop out of the header. That exclusion still needs to hold in the implementation. The implementation file has to move to the new signature. I also need to check for other callers of Find or Describe. A test should cover two cases. A pty whose only other holder is the master side gives an empty list. A port held by another process gives an entry naming it with its pid, and that entry reaches the PortHeld message.